Three site listers (the LOFTER, Poco and Weibo ones) each keep their own small check that an id is made only of digits before it goes into request bodies, paths or picture addresses. The copies differ slightly: Weibo's accepts an empty id after trimming. These copies should become one shared rule that every lister applies the same way.

In this lister, LofterListAlbums takes blogId from the page between "blogId=" and a quote and passes it to a file-local IsDecimal. That check rejects an empty string and anything outside the ASCII digits 0 to 9, then shows kNoBlogId. The Poco lister has an identical copy. The Weibo lister's DecimalId trims the text and returns it only if every character is a digit. It never tests for empty, and its caller rejects an empty result. I am moving this into one helper, IsDecimalId, declared next to QueryValue in the shared header. It is true only for a non-empty run of ASCII digits. I am not keeping a trimming variant, so Weibo trims at its call site and keeps its old behaviour.

Here the only change is the call and the deleted local function. Behaviour stays the same. The shared definition still needs writing in the matching source file. A test should pin these results: empty is false, "0" is true, a leading or trailing space is false, full-width digits are false, and a sign or a decimal point is false.